When an end-entity serial is typed that the workspace CA ("demoCA") has already issued, the run is refused, but only late: the end-entity certificate has already been built in the CA-signed branch when the check runs, so files may already have changed. A refused run should leave every file in the folder exactly as it was. The taken-serial refusal should come before anything is written, with the same refusal message as today.

Today CheckTypedSerials only checks the syntax of the typed serials. The in-use check lives in CheckSerialUnused, which runs in GenerateCaSignedBranch after the CA lock is taken. It reads the serial from ctx.eeCert, so it can only run once the end-entity certificate exists. That is probably after the key or other outputs are already on disk, which breaks the rule the refused-run tests hold every flow to: snapshot the folder, refuse, and compare.

I'll fold the in-use check into CheckTypedSerials, which runs before any file is written. Because no certificate exists yet, I make a throwaway X509 and apply app.certSerialNumber to it with ApplySerialNumber, the same routine the real certificate uses. The probe then holds exactly the serial the certificate would get, and SerialInUseRefusal can compare it with "demoCA" as it does now. Parsing the text on my own would risk a mismatch in how hex or decimal input is read. The same guards stay: skip unless usePKI and pkiReady, and skip an empty serial. If the probe can't be allocated or the serial won't apply, I return true and let the later path report it, since CheckSerialText has already vetted the text. Then I drop the call after caLock in GenerateCaSignedBranch. This moves the check out from under the CA lock, so I still need to look at whether a concurrent run could take the serial between this check and the register line.

The tests should keep the existing taken-serial cases (existing EE, external) with the held-CA folder and assert the folder is unchanged. They also gain key-cipher and PKCS#12 refusals across the flows, with readable refusal names in the trace.